The code that drives the station's hardware (the engine binding, the controllers and the test heads) has no single owner. The main screen wires it together with a long list of callbacks handed to the PCB chooser and the tools screen. The device-server dialog reaches into the chooser to borrow its binding. Whether a self-test PCB is active is kept as a separate flag on the main screen. Each new hardware need adds another callback, and state can drift between copies. I want one place that owns the station's hardware, which screens use directly, so the wiring is simple and consistent.

Right now `CreateScreens` fills a `TfrChooser::Host` with closures. `openEngine` builds a `TCalvex` and routes its events: script status and session end go to the test execution, log lines go to run-and-debug, and status changes go to `tools_->OnEngineStatus`. Other closures cover `setActivePcb`, `resetForNoPcb` and `toolsChanged`. The tools screen has its own Host with `isPresent`, `takeHead`, `releaseHead`, `headConnected`, `readHead`, `rescan` and `startSelfTest`. The config dialog gets its USB binding by static-casting `frChooser_`, a plain `QWidget*`, to `TfrChooser`. `selfTestActive_` is a copy set through `SetActivePcb`. The destructor closes the engine through `links_.closeEngine`. The root problem is that the hardware is spread over closures and no object holds it.

I'll add a station object that owns the hardware, plus an engine maker that builds the `TCalvex` from run-and-debug, `ScriptDebugFn` and `fixtureMode_`. The main screen owns both through `unique_ptr`. `engineMaker_` is declared before `station_`, so the station is destroyed first. `usbServers_` is declared above both, so it outlives the bindings the station holds, and I'll update its comment to say so. Screens become station listeners; the tools screen maps `EngineStatusChanged` and `ControllersChanged` onto its existing methods. That replaces the callback fan-out rather than growing it.

Running a self-test still needs the test screen, so it stays with the main screen. The main screen privately implements `ISelfTestRunner::RunSelfTest`, and the tools Host carries just that pointer. `CreateTools` then no longer needs the chooser passed in. `SelfTestPcbActive` becomes computed, probably from the station, and the flag goes away so there is one source of truth. I'll keep a typed `chooser_` next to `frChooser_` and expose `ChooserFrame()` and `Station()`. The dialog then asks `station->UsbServer()` and needs no cast.

Some edge cases need care. The destructor must close the engine through `chooser_` only when it exists, and before `DeleteScreens`. The station also holds `frRunAndDebug_` as a listener and stays alive after `DeleteScreens` frees the screens. I still need to check that the station never calls back into a deleted screen during its own destruction. Tests should cover these points:
- A fake station's listener calls reach the tools screen.
- The tools screen calls the self-test runner with the head name and folder, and hears the verdict.
- `SelfTestPcbActive` follows the active PCB.
- Teardown closes the engine before the screens go.